The Help button ("Nápověda") does not work well. It only asks the desktop to open a MANUAL.chm next to the program, which most systems here cannot show, and F1 does nothing anywhere. Pressing Help, or F1 from the main window or any child window, should open the manual inside the program. When there is no manual, the program should still sound its two tones as it does today.

Two smaller problems in the main frame. The frame's title should read "Databáze certifikátů - [caption]" only while the child window in front is maximised, and plain "Databáze certifikátů" otherwise. Child windows should stay inside the frame when the frame is made smaller.

Right now the "tb_help" toolbar command hands a file URL to QDesktopServices for the CHM manual, so the test catches that URL with a fake URL handler. I want the manual opened by the program's own viewer. The main window holds that viewer in a QPointer, m_help, and exposes it through Help(), so a test can check that nothing opened when no manual is found and can inspect the viewer when one is. The destructor deletes it as it already deletes the about box. F1 becomes a separate "help" action. It uses QKeySequence::HelpContents and Qt::ApplicationShortcut so it also fires from child windows such as the certificate editor. It goes into m_actions so Action("help") finds it, and the comment listing action names in the header needs "help" added. The QDesktopServices, QFileInfo and QUrl includes in the main window source become unused.

The title is harder. QMdiArea writes a maximised child's caption into the frame title itself, and it can leave that caption there after the child goes behind another window or is hidden. Instead of trusting it, I compute WantedTitle() from the active subwindow: the caption is used only if that window is visible, maximised and has a non-empty title. UpdateTitle() applies the result on subWindowActivated and again from a zero-interval single-shot timer, after the area has settled. I also override changeEvent so any WindowTitleChange re-applies it. Because setting the title triggers another change event, m_titleDepth stops the loop once it exceeds 2.

FitChildWindowsIntoArea keeps child windows in the normal state inside a shrunken frame, and their own scroll bars show what no longer fits. The test should check three things. With no manual found, the two tones play and Help() stays null. With a manual folder set, the viewer opens at index.html with the viewer's title, and a chapter link loads. F1 pressed on a maximised editor opens the manual.